The strength limit overstates itself. Matches of the classic search against Stockfish at the same UCI_Elo show that our 1500 setting plays at about 1360 and our 2000 setting at about 1620. Our top setting of 2400 claims more than the classic search reaches at full strength at fast time controls. The Elo-to-nodes-and-noise table should be refitted to those results, and the UCI_Elo range should stop at a level the engine can actually reach.

StrengthFor currently interpolates between four anchors: 1000 (40 nodes, 200 cp), 1500 (1000, 80), 2000 (20000, 25) and 2400 (200000, 0). Nodes are interpolated on a logarithmic scale and noise linearly, with halves rounded away from zero. Values outside MinElo..MaxElo are clamped. The interpolation is fine. The anchor figures are wrong. The match results give about 59 Elo per doubling of nodes, and the old points sit roughly 140 to 380 Elo too high. So I keep the mechanism and refit only the table: {1400, 1500, 75}, {1700, 50000, 35}, {2000, 1800000, 0}. I keep 1000 as the bottom anchor, which lies below anything that was measured. I also lower MaxElo to 2000, because above that the engine cannot deliver what the option promises. I'll record in a comment where the anchors come from.

Lowering MaxElo changes every place that prints the range. That covers the UCI handshake line, the xboard feature line, and the refusal messages, which now read "(1000 to 2000)". The session test that set 2400 now sets 2000. The strength test should pin the anchors exactly and check the interpolated midpoints. 1200 gives 245 nodes (the square root of 40 × 1500) and 138 cp, with 137.5 rounded away from zero. 1850 gives 300000 nodes and 18 cp. Values above the range clamp to 2000 with 1800000 nodes. The default of 1500 now falls between anchors, at 4827 nodes and 62 cp, so the ApplyStrength expectations and the "strength limited to" messages change as well.